Our BMP decoder refuses some files from the bmpsuite bad set that the Windows picture loader still draws. These are files whose pixel densities disagree, files whose header claims more bytes than the file holds while all the pixels are present, and 8-bit files with a pixel pointing past the colour table. Projects that ship such pictures then fail to load them. These files should decode the way Windows shows them, with out-of-table pixels drawn black. Those pixels should keep their index so palette effects still work on them.

DecodeBmp currently runs three strict checks. It rejects the file when the header's fileSize exceeds the real size. It rejects it when xppm and yppm are both set and one is at least 101 times the other. And in the paletted loop it fails when an index v is at or past the table's colour count. None of these conditions stops the picture from being drawn. The real size still matters only because the pixel data must fit, and the later checks against the actual byte count already cover that. So I'll drop the fileSize comparison and leave a comment saying why. I'll drop the density test too, with a `(void)` on xppm and yppm so the read values don't trigger unused warnings.

For the out-of-range index I considered clamping it or growing the palette to 256 entries. Growing the palette would change palette.size(), which callers like DDLoadPaletteFromFile probably read. Clamping would draw a wrong colour. Windows fills the missing entries of a short table with zeros, so the faithful result is black: the pixel becomes 0xFF000000 when v is not below colours. The index stays in out.indices unchanged, which keeps it visible to palette effects. Other failures, such as the bit count and header size checks, stay as they are.

On the test side, EveryBadFileIsRefused needs to skip baddens1, baddens2, badfilesize and pal8badindex. A new test should load each of them, check that pixels.size() equals width times height, and confirm in pal8badindex that every index at or past palette.size() maps to black RGB, with at least one such pixel present. The DirectDraw palette loader change that reads the table at every depth is separate work, tested on its own.